Kept postings name their plant only by the database's path, so they are lost track of when the plant moves and are never recorded at their own plant once the station points elsewhere. Files should name the plant by its identity as well, and the tests should follow.

The test helper plantOf wraps pending::plantOf and returns a QString, the database file's absolute path. That no longer matches the library: pending::plantOf now returns a pending::Plant, which carries the identity and the path. To get the identity, it opens the database and reads it. So the helper's return type has to become pending::Plant. Every call that passes its result to fileContent or to the PendingPostingsFile constructor then takes the new type without further edits.

The full-disk test needs more care. It builds the expected content as root, then writes under ActingAs(kStationUser) with a FileSizeLimit of the waiting size plus 10. It currently calls plantOf a second time inside that scope. The station user may not be able to open the database, and then the identity comes back empty. The plant line written would differ from the expected bytes, and the final QCOMPARE would fail for the wrong reason. So I read the plant once as root, keep it, and pass that same value to both fileContent and the write. A short comment says why. The test should still pin down that the file written matches the expected bytes exactly, plant line included.